When the trader ends a hedge, the hedge is kept until its own bets end or one of them matches. Only then does it decide whether to give back the stops it took over. Today the runner makes that call itself: it adds up "standing" and "matched" across the bets and then tells the record the bets ended. The record should make this decision from how each of its bets stands on every report. The rules would then live in one place that can be tested on its own, and the bets-ended event would be left for a hedge that is simply let go.

Right now `settleKeptHedge` gets out early while a closing re-price is under way. It then takes the kept close from `keptHedgeClose()` and walks its bets. For each bet it uses the report being applied when that report is the bet's (by reference or bet id), and otherwise the bet's filed copy. From these it builds two summary flags, any bet standing and any bet matched. If something still stands and nothing has matched, it returns. Otherwise it posts a `BetsEnded` event with `closedNothing = !matched` through `postHedgeLocked`, prunes, and gives the take-over back if a GiveBack order comes out.

The problem is that the ending rule is split. Half of it sits in the runner, which collapses the bets into two flags and decides whether the hedge is done. The other half sits in the record, which decides whether to give back. Meanwhile `BetsEnded` is meant to become "let go as it is", for when another hedge takes over or is kept, and in that case nothing is given back. So the runner should stop announcing the end. It should describe each bet and let the record judge.

My plan starts from the selection's hedges in `closeBook->hedgesOf`. I take the first one that is not open, and keep its id and value. I fill a `CloseInput` whose `ownBets` maps each bet reference to a stand holding `matched` and `standing`, using the same copy rules as now. I post a plain `Report` event through `closeBook->post` with `vornClock::elapsedMs()` and facts that attach that input to that id only. Afterwards I look the close up again. If it is still `kept()`, I stop there. If not, I prune and give back `takenOver()` as before, and schedule `notifyLtpChanged` so the returned stops are checked against the last trade. Calling the book directly with facts scoped to one id mirrors how `keepHedgeOn` already posts reports per open hedge. That seems better than routing through `postHedgeLocked` with a synthetic event.

Some edge cases need care. A bet with neither a filed order nor a matching report counts as neither matched nor standing. If the close is no longer found after the post, the code falls through to prune and give back. I should confirm the record emits GiveBack only when it really ends unmatched. I am also dropping the `closingRepriceUnderWay()` guard. The record must therefore not treat a moved bet's cancel as its end. That still needs a look in `Close`'s handling of `ownBets`, probably together with the moved flag reports carry. The record side has to read `CloseFacts::ownBets`, and its header comments must describe the new meaning of `BetsEnded`.

A test should pin down three cases. A kept hedge with one bet still standing and unmatched stays kept after a report. A report that shows a match ends it with no give-back. A report that cancels the last unmatched bet ends it, gives the take-over back, and the stops are then retested against the last trade.